If the user signs out or switches account while the billing screen is still loading, the answer that arrives belongs to the old account but gets treated as the current one's. The wrong plan can be shown, a failure can be shown after sign-out, and the old account's tier can be remembered as the saved snapshot. An answer for an account that is no longer signed in should be thrown away. Signed out, the screen returns to idle with nothing saved. Signed into another account, that account's own billing is fetched and shown. The caller's completion should still run exactly once.

The billing view model's loadBillingInfo sends the subscription and usage requests on the background executor and handles the replies on the main thread. It probably does not check who is signed in when the replies come back. So whatever the relay returned for the account that started the load is shown in state, and its tier is written under managedTierSnapshotKey. That happens even if the user has since signed out or become a different managed customer. The gap is small: the relay answers, and the account changes before the main thread gets the answer. But it is enough to show one account's plan, or a 403 error, to another account or to a signed-out user.

My approach is to remember which account asked when the load starts, and to compare that with the current auth mode when the answer arrives. If they differ, the answer is dropped: it is neither shown nor stored. Cancelling the in-flight request when the mode changes looks tempting, but it does not cover this case. The reply can already be finished and queued on the main thread. Only a check at arrival closes that window. What comes after the drop depends on the new mode. Signed out, the state should settle to idle, not loading or error. Signed into another managed account, that account's subscription should be requested with its own bearer token, and its result should be shown and saved. I still need to check whether the mode-change observer already starts that reload, or whether the drop path has to. Either way, the load's completion must fire exactly once, and the state must not stay in loading.

The edge cases are a failure reply that arrives after sign-out, which must not turn into an error, and a reload for the new account that must not be dropped by the same check. When the account has not changed, nothing should be different: the state is loaded and the snapshot is written.

A table-driven test pins this down. There are four cases: same account, signed out, a 403 after sign-out, and another account. Each case gets a fresh stub relay and billing service, and a cleared snapshot. The model signs in as cust-1 and starts a load, lets the background finish, and switches mode before the main thread settles. The test checks the shown state kind, the tierCode, the stored snapshot, and the exact list of subscription requests with their bearer tokens. That last check is one request for cust-1, plus one for cust-9 in the account-switch case.